The structure engine can't yet ask the Qt host about the structure windows. It can't read a window's graph pane bounds or its title. It can't show or close a window, and it can't tell whether a mouse button is held down. The engine's host interface is growing these window and mouse services, and the Qt host has to answer them with real windows. Without that, engine code that places drawing in the graph pane, names windows, or tracks drags has no working Qt backend.

Today the Qt host only knows the structure windows as opaque `WindowRef`s. A supplied callback gives the front-first list, and another callback draws subtitles. Nothing maps a `WindowRef` back to its `MainWindow`, so the host can't reach the widget to read its graph pane geometry or title, or to show it. The interface now declares `GraphBounds`, `WindowTitle`, `ShowWindow`, `CloseWindow` and `MouseButtonDown` as pure virtuals. So the Qt host needs real implementations.

I follow the pattern the window list and subtitle drawer already use. The window manager installs a lookup function through `SetWindowLookup`, which keeps the host from owning or knowing the window registry. A private `StructureWindow` helper returns null for a null ref, or when no lookup is installed, and every method degrades gracefully on that. `GraphBounds` answers false with no window or a null out-pointer. Otherwise it copies the `GraphPane()` geometry into the `OVRect` as top/left and top+height/left+width, narrowed to `int16_t`. The interface says window coordinates. The pane widget's geometry is relative to its parent, so it still needs a look whether the pane sits directly in the window's frame. `WindowTitle` returns an empty string for an unknown window. `MouseButtonDown` asks `QGuiApplication::mouseButtons()` whether any button is down.

`CloseWindow` worries me. For now it just hides the window. The interface describes a full close request that may prompt to save, free the record, or only clear and hide the last window. Routing through the window's own close logic should probably follow. The header needs the new declarations, a `MainWindow` forward declaration and the lookup member. The fake host gets scripted panes, titles and a mouse flag so engine tests can pin down the false/no-pane path and the per-window bounds.